The game's state is hard to observe and a few transitions misbehave. Tests and tools have to piece together which screen is showing from a pile of separate flags. A menu closed by its own button can be freed while its click handler is still running. Clearing the field can count the removed balls as lost, which may end the game. A window larger than the desktop is not scaled down. A held key may not be released cleanly across screens. I want one clear notion of the current screen, and these transitions made sound, so that randomised play tests can run without tripping over them.

Right now the Game class exposes its play state only as loose flags: IsBetweenLevels, IsGameOver, IsPadReturning, IsBallLaunched, the three key getters, and the menu pointers. The test helper that describes what is on screen rebuilds the picture itself. For example, it compares the pause menu's play text against "Start the game" or "Resume". That duplicates the game's own logic in every caller. I will add a Screen enum covering the start menu, waiting for launch, playing, paused, level exit, shop, level entry and game over, together with a GetScreen() that derives the value from the flags and the state. Callers then ask one question. Most of the individual getters can go from the public interface: the key getters, IsBetweenLevels, IsGameOver, IsPadReturning, GetTitle and GetDiscardedCount. A single IsAnyKeyHeld covers what the screen description actually needs. I still need to check each remaining caller before removing them.

The second problem is lifetime. The pause and game-over menus are owned through unique_ptrs. When a click on the menu's own button closes it, resetting the pointer destroys the object whose handler is still on the stack. The entity list already solves the same problem with a discarded vector that is freed after the step. I will mirror that with closedPauseMenu and closedGameOverMenu. Closing a menu moves it into one of these slots, and FreeDiscarded releases them once the event is done. Deferring is simpler than teaching every menu to return a "close me" result. The cost is that every event path has to reach FreeDiscarded, and I need to confirm the input loop calls it after handling events, not only after the frame step.

DiscardAllButPad becomes ClearFieldButPad, with a clearer contract. It takes bricks and balls off the field, and the balls leave the count without counting as lost. If the removal went through the usual ball-lost path, a level clear or the shop could end the game. This matters most in the case the new random player provokes on purpose: the last brick breaks while balls are in flight, and the balls fall out in the same step that the pad leaves the top. The private DropEntities is renamed EmptyEntityList. It still discards everything but the pad and only empties the list.

Key handling gets a private ReleaseKey(sf::Keyboard::Key). Releases then go through one place whatever screen is showing, so left, right or the clear key cannot stay latched after a menu opens. Escape stays a global latch, escapeHeld. I am documenting why: the physical key outlives a restart, so the latch should too.

I also want a static FitToDesktop(size, desktop). It leaves the size unchanged when it fits and otherwise scales it down keeping the aspect ratio. Making it static and pure means it can be tested without a window. The public accessors get regrouped by topic, and the class comment points to how the implementation splits across Game.cpp, GameInput.cpp and GameFrame.cpp.

Tests should pin down several things. GetScreen must report each of the eight screens in the matching situations. Clicking the resume or restart button must not touch freed memory; running it under a sanitizer would show that. Clearing the field must leave the game running with the pad alone in the list. FitToDesktop must keep a size that fits and scale an oversized one down proportionally. A long randomised run that holds keys across screens and forces the loss-with-shop overlap should show the screen and held-keys description staying consistent.